When the connected panel is lost, the dongle stops casting and turns off reverse sharing, but whatever reverse-control permission that panel granted stays in place. The next panel to connect should start without control until it grants its own, so a permission never outlives the panel that gave it.

Today DongleController::ApplyConnection handles a lost panel: when dongleNotConnected is set or the status reports connection 0, it stops casting, stops the reverse share if it is shown, and clears reverseBoxSelected_. It never touches Engine().reverseControlState. So if the old panel had left it at REVERSE_CONTROL_ALLOWED, the permission carries over to the next panel. That is wrong, because the grant belonged to the panel that gave it. The fix is to set reverseControlState to REVERSE_CONTROL_REVOKED at the start of that lost-connection branch. I prefer that to clearing it on the next connect, because then the state is already correct in the gap while no panel is present.

In the existing lost-panel test, I set reverseControlState to ALLOWED before dropping the connection. After the drop I assert that it reads REVOKED, with a message that the next panel starts without control. I rename the test to say so. The expectations that are already there still hold: stopCasting 0, stopReverse, the MSG_REVERSE_STOP envelope, and the reverse box disabled and deselected. Other places that reset control on disconnect probably deserve a look too.